Pixel sort treats every pixel the same. On an overlay layer that is mostly fully clear except for a few strokes, it blurs, sorts and glows the whole frame anyway. That wastes much of each frame's time on empty pixels. The effect should pass over known-clear regions and still give bit-identical output. Callers that reuse working memory across frames should still take no fresh pages.

Right now applyPixelSort keeps a single Image as scratch and passes it to blurIntoSink for the two softenings and the glow. applyPixelSortAxis then sorts every row or column without any knowledge of what is clear. The blur is changing so that it takes a ClearMap of the image and skips the sink wherever the mean is +0 and the map marks the image clear. Its working memory becomes a BlurScratch. My header therefore has to hold more than an Image. I am introducing PixelSortScratch, which holds a BlurScratch and a ClearMap for the picture being sorted, and the scratch overload of applyPixelSort will take it. I am also adding an overload of applyPixelSortAxis that takes a ClearMap sized for the image. Clear pixels are never sorted and they stay clear, so the map stays valid across passes. I could have each pass rescan the image for itself. Carrying one map through all the passes is cheaper, because the first blur discovers what is clear and the soften sink re-marks stretches as it writes.

The risky parts are bit-exactness and scratch reuse. A kept scratch may come from a larger frame, hold busy contents, or contain NaNs, so every frame must reset the map before using it. Column passes cut into bands can have a block of columns that spans two stretches. A test should take a sparse layer and check that told and blind axis passes agree for both directions with threaded bands. It should also check that a reused scratch gives the same bits as a fresh call at 1 and 4 bands.